The hour-line report window's print command picks which table to print (equator, vertical wall, or inclined plane) from whatever the last computation left in the dial data. So it can disagree with the table the main window's boxes currently call for. Printing should always follow the boxes as they stand, by the same rule the hour-line option uses.

Form2 now holds a reference to DatiQuadrante, and mnuPrinta_Click branches on it. It runs StampaOrarieLatZero when LatitudineGradi is 0, otherwise StampaOrarieVerticale when InclinazioneRad is 0, otherwise StampaOrarieInclinato. That data is whatever the last run wrote, and runs overwrite several of its fields. Editing a box without recomputing leaves it stale too. The order also differs from the rule I want: a non-zero inclination means the inclined table even on the equator. Only then do latitude 0 and any other latitude split into the equator table and the vertical table.

I'll keep that rule in one place next to optHorae_Click, as an enum plus a function that reads txtInc and txtLAT, and switch optHorae_Click over to it. Form2 shouldn't depend on the main window, so it takes a callable that returns the table to print. Whoever builds Form2 then passes something that probably evaluates the rule on mdiForm1. The switch covers all three cases with no default, so a new enumerator gets flagged by the compiler. The test should drive the callable directly and check that each of the three values runs exactly its own twin and nothing else. The old latitude/inclination cases move to wherever the rule itself is tested.